Ordering JSON Lines and CSV records is too coarse. Each key is only a path or a column name, and one global -n and -r applies to all of them. A key cannot have its own type, direction or handling of nulls. CSV input must start with a header row, so headerless files cannot be sorted. A mistyped JSON path is never reported: every record just lacks that key and the order comes out quietly wrong. I want typed keys that each carry their own direction, CSV read with `--no-header`, and a way to find out which JSON keys no record ever contained.

Today `RecordFeeder` builds its keyers from three separate settings in `JobSpec`: `json_paths` for JSON Lines, and `csv_columns` plus `csv_numeric` for CSV. `make_keyer` passes the paths to `make_json_keyer`. For CSV it passes a `CsvHeaderPlan`'s inner plan and the quoted `column_names` to `make_csv_keyer`. `add_input` reads a CSV header whenever its local `csv_header` says so, then checks `have_header_`. So every CSV input has to supply a header, and `expect_csv_header` turns the named columns into indexes. In `take_keyed`, reversal is simply `spec_.reverse` for any format other than lines.

The spec now holds a single `record_keys` list of `format::RecordKey`. Each key has its type, direction and nulls, with the global -n and -r already folded in. Both record formats use this list. `plan_csv_key` now accepts a header pointer and the keys, and returns a `format::CsvKeyPlan` directly. That lets `make_keyer` drop the separate names and pass `spec_.record_keys` or `csv_plan_` straight through.

For headerless CSV, when `spec_.csv_header` is false I plan once, before the first read, with a null header, and mark `have_header_`. The existing check after it then holds without reading a row. The header read itself now also requires `spec_.csv_header`. With a null header, `plan_csv_key` sets `every_cell` when there are no keys. With keys, every key must carry a column index: it hits a `TR_CHECK` if a key is named but there is no header. The option parsing has to guarantee that `--no-header` never arrives with column names. That still needs a look on the parsing side.

Reversal needs care. Named keys already include -r in their own direction, so applying `spec_.reverse` on top would cancel it out. The global flag should therefore apply only when `record_keys` is empty, meaning the key is the whole JSON value or a whole CSV row. I could instead strip -r out when building the keys, but folding it into each key keeps the per-key directions honest and leaves just one place that inverts.

To report mistyped paths, I merge after `feed` finishes. If the keyer reports `keys_found()`, I grow `keys_found_` to that size and OR each entry in, so a key found in any input counts as found. If `feed` fails, I return before merging, which is fine because the run fails anyway. `keys_never_found` returns the key names, as written, only for JSON Lines and only once `records_` is nonzero, so an empty input does not blame every key. An index beyond `keys_found_` counts as never found. Whether a key present with a null value counts as found is up to the keyer; the header comment promises that it does.

Tests should cover several things. Headerless CSV sorted by column index, and by every cell when no key is given. Mixed key directions, plus -r with named keys applying exactly once. -r on whole JSON values still reversing. A mistyped JSON path reported, while a path whose value is null is not. No report when there are no records. And `--no-header` without `--csv` rejected as a usage error.